The "Amiga" factory program of the lo-fi effect claims to emulate 22050 Hz, but its stored rate comes out a fraction of a hertz above that. At 44.1 kHz it therefore holds nothing, and the intended sample-doubling staircase is lost. The preset should land on exactly 22050 Hz, holding every sample twice.

The hold-period test currently accepts that "Amiga" holds every sample. Its comment admits the stored normalized rate maps a little above 22050 Hz. The value 0.47625 gives 22050.125 Hz, so the integer ratio against 44.1 kHz truncates to 1 and the effect does nothing audible. The test already checks 0.47625 directly against a period of 1. I keep that check, because it documents the boundary just above 22050 Hz. I fix the factory table instead of special-casing the rate mapping in lofiRateHz, because the mapping is right for every other value.

The new factory entry, 0.47624704, should map to exactly 22050.0f under float rounding. Exact float equality is the edge case I care about most. So the test asserts lofiRateHz of row 5's kRate equals 22050.0f exactly, and that setRate on it gives holdPeriod 2. It reads the value through kLofiDescription.factory rather than repeating the literal, so the preset and the test stay in step.